The PNG writer test compares our output with stb's, but its canvases are mostly ramps and gradients. They probably never make every row filter win, so the faster filtering and checksum code is not fully checked. I want a canvas where each filter wins some rows.

SameBytesAsStbOnAnyCanvas runs a table of named canvases, each with a size and a per-pixel fill, and requires our bytes to match stb's. The existing entries, such as the ramps and the translucent diagonal gradient, are smooth or constant. On such inputs one or two filters likely win almost every row. Paeth now predicts eight bytes at a time in 16-bit lanes with a scalar tail, and adler32 now sums in 32-byte chunks with a byte-by-byte remainder, so the test must drive rows where Paeth, Sub, Up and Average each get picked.

I am adding a "random walk" canvas. It is a mutable lambda that keeps a running value starting at 128 and adds rng() % 7 to it for each of the four channels. The unsigned char cast wraps the value, so neighbouring pixels differ by small steps and the filters compete row by row. The width of 83 gives 332 bytes per row. That is not a multiple of 8, but the 328 bytes after the first pixel are, so the Paeth tail does not run. It is also not a multiple of 32, so the adler remainder runs. The lambda captures rng by reference, so its seed must be fixed for the test to be reproducible; that still needs a look. Because the lambda keeps state, the harness should probably call it once per pixel in order.